If the report window's controls cannot be built, the failure is caught only by an assertion, so release builds open an empty window that shows nothing and cannot be closed with its button. The user should get an error message instead of that window. Callers of DoModal should get a distinct result they can tell apart from IDOK and IDCANCEL.

Today the CReportDialog constructor stores the result of BuildDialogFromTemplate in a local, asserts it, and then drops it. Both DoModal and OpenWithoutWaiting call PrepareWindow and then open the window regardless. In a release build the assertion is gone, so a failed build leads straight to exec() or show() on a window without its controls. I keep the build result as a member and let PrepareWindow check it first. When the build failed, PrepareWindow shows ShowErrorBox over the active window and reports the failure before it reparents the window or runs OnInitDialog.

I could have the constructor show the box, but a constructor cannot return a result, and the box would appear even if the window is never opened. Checking at open time handles both entry points in one place. DoModal returns -1 so callers can tell the failure from IDOK and IDCANCEL, and OpenWithoutWaiting simply does not show the window. The header comment should give that -1 contract. Tests should make the build fail and check that DoModal returns -1 with the box shown, and that OpenWithoutWaiting leaves the window hidden. It probably will not emit finished(), which is worth confirming.